The kvset program's header comment describes its exit codes, but it never says what happens when output cannot be written. Users and scripts should be able to rely on a failed write to a file or to standard output being reported as exit code 1, like any other failure.

The header comment lists the exit codes: 0 for success, 1 for a failed check, a difference or any other failure, and 2 for a usage error, with every error as one line on standard error. There is a helper, standard_output_written, which probably checks whether output reached its destination. So the behaviour on a failed write is probably already there or being settled in this same work, but the documented contract does not mention it. I want the comment to say plainly that unwritable output falls under code 1. I don't want a separate exit code, because that would break the simple three-value scheme callers already depend on.

Separately, there is a stray blank line at the top of run before the CLI::App declaration, and I'll drop it. It's cosmetic. I still need to check that run and main actually map write failures to 1, for both files and standard output, and that each such failure prints exactly one error line. A test should write to an unwritable destination, such as a closed or full stdout, and expect exit status 1 with a single line on stderr.